The preferences store finds its config and cache folders its own way, apart from the other per-user folders. Another user's folder or a link in their place is not refused. The store should use the same checked folders and read and save nothing when no usable one exists.

Today defaultFilePath builds the path from FileUtilsLinux::userConfigDirectory() and appends "UserDefaults.plist". legacyDirectory takes FileUtilsLinux::userCacheDirectory(), strips trailing slashes and calls platform::narrowMode on it with 0700, logging a failure unless errno is ENOENT. A folder that belongs to another user, or a link, is not refused here. The UserFolders module already makes and checks the config folder, and is gaining a cache folder check, so the store should lean on those and stop keeping its own copy. I'll make defaultFilePath use platform::configFolder() and return an empty string when that is empty. legacyDirectory will take its path through the cache check, probably without making the folder. It stays empty when the folder is refused or there is no home, and that is said once.

The header comments need to state these empty results. They also need to say that a store on an empty path reads nothing and saves nothing. I still need to check that load and flush actually hold to that when path_ is empty. Tests should cover four things. With no home, defaultFilePath is empty. A config folder owned by someone else or replaced by a link gives empty. A missing cache folder is not created. An open cache folder is narrowed to 0700.